Saved copies of pages can be kept, but there is not yet enough to show one again properly. Showing a copy needs to know which frames the copy itself carries, so that those can be served from it. SVG pictures in a copy should come back as plain drawn images, with every other part, the page included, left exactly as saved. A picture that cannot be drawn should be left out rather than shown raw. Reading any part's content needs to respect its transfer encoding, and badly encoded content must read as nothing, not as garbage.

Today the archive code can take a saved multipart message apart. `splitArchive` checks the top header for a `multipart/` Content-Type with a boundary, then cuts the rest into a head and parts. `joinArchive` puts them back together, and `archiveAddress` reads the page's address from the first part's header. Nothing reads a part's type or body, and nothing looks past the first part. That first part is the page itself.

Opening a copy, probably through the `quillet://saved/` address the timeline is about to link to, needs three more things. It needs the addresses of the frames the copy holds. It needs to read a part's body as the bytes it stands for. It needs to replace SVG pictures with drawn ones before the copy is shown, probably so the view only has to handle ordinary raster images from a copy. A frame is an HTML part after the page, named by its Content-Location. Style sheets and pictures are not frames, and the page's own part never counts, even though it is HTML.

I am keeping all of this as pure functions over the message text, in a separate pictures module next to the archive code. The drawing itself goes in as a callback, `draw`, that takes the SVG text and returns PNG bytes or nothing. That way the archive side needs no renderer, and tests can pass a fake that only accepts text starting with `<svg`. `splitArchive` and `archiveAddress` both start by reading the message header, and the new code needs that step too. So I am pulling it into a shared `messageHeader` that returns the header's end and the boundary, rather than copying it a third time. I am also adding `partHeader` and `partType`, where the type is trimmed, cut at `;` and lowercased, so every caller compares types the same way. A rewritten picture keeps its Content-Location, becomes `image/png`, and gets an encoding that decodes back to the drawn bytes.

The edge cases are in the decoding. Quoted-printable has to handle `=3D`, multibyte escapes, and soft line breaks (`=` followed by CRLF). A bad escape like `=Z1` makes the whole body read as nothing, and so does an escape cut short at the end like `=4`. Base64 must accept the encoding name in any case and skip line breaks inside the data, but reject characters outside its alphabet. `binary`, and anything else that is not encoded, passes through as it is. Text that is not a multipart message has no frames, and picture drawing returns it unchanged. A plain copy with no SVG must come back byte for byte, and an SVG that `draw` refuses is dropped, so the result has the same parts as the plain copy. Addresses containing characters below 0x20 name no page, and a small `oneLine` check covers that.

Alongside this, the keeper tests that kill a forked keeper get `countIn` and `keeperToKill` helpers, probably for new tests that work on saved copies. The timeline page gains a "saved" link only for web pages kept with their content. Both of these still need a look when I wire the pieces together.

The tests should pin several things. A saved page alone has no frames. Inserting an HTML part for another site gives exactly that one address, and non-message text gives none. Each of the decoding cases above, good and broken, should be covered. For drawing, a copy with one SVG must come out with four parts and the first part untouched. The last part must be `image/png`, keep its Content-Location, and decode to what `draw` produced. When `draw` refuses, the parts must equal those of the plain copy.